When the host program runs under a locale with digit grouping or a comma decimal separator, the firewall rules we write for a VE can carry numbers in that locale's format. The VE's tools then misread them. The rules file should always use plain C-locale numbers, whatever locale the program uses.

The stream insertion operator for FWRule writes every field straight into the caller's ostream. That stream carries whatever locale it was imbued with, and it may be the global locale the host program took. Under a locale with grouping, a port or other integer can come out as "1.024" or "1,024". The VE's tools read the file expecting C-locale digits, so they mis-parse it or reject it. I also need to check that the existing line-feed rule and the carriage-return handling still hold once the locale is fixed.

I'd rather not make every caller imbue its stream. Instead, I scope a classic-numbers guard on the stream inside operator<<. That guard should restore the caller's locale when the operator returns, so the rest of the stream is left as the caller set it up. The same guard is used at the other places where pids and prefixes are written or read. A test, probably parameterised over host locales the way the uptime test is, should write a rule with multi-digit numbers under a grouping locale. It should expect plain digits, and it should expect the stream's locale to be unchanged afterwards.